Two test files each carry an identical private helper that reads a process's VmRSS from /proc, in MiB rounded down, returning -1 when it cannot be read. One is the agent metrics unit test and the other the end-to-end main-road test. The copies can drift apart, and any new test that needs the figure would add a third. The RSS probe should live in one place in the shared test support code, and both tests should use it. Test behaviour must not change.

Today the agent metrics test defines a file-local `vmRssMiB(pid_t)`. It opens `/proc/<pid>/status` and scans whitespace-separated tokens until it finds `VmRSS:`. It reads the kilobyte count that follows and returns `kb >> 10`, or -1 if the key never appears or the file cannot be opened. The e2e main-road test has a copy of the same body. Both tests compare the agent's reported `sys.host.agent.memory.used` against this figure. The unit test uses a 1.0 tolerance on the updater's memory, and the e2e test uses a 1 MiB or 5% slack. Any divergence between the copies would quietly change what "agrees" means.

I'll move the helper into a header under the shared testing directory, next to the existing log capture and temp dir helpers. It will be `agenttest::VmRssMiB` in the namespace `LogCapture` already uses. Each test then pulls it in with a using-declaration, so the call sites only change case. The behaviour has to stay byte-for-byte the same: the -1 sentinel, rounding down by shifting rather than dividing with rounding, and stopping at the first `VmRSS:`. The header will need `<fstream>`, `<string>`, `<cstdint>` and `<sys/types.h>` for itself. Since it is a header function it has to be `inline`, or live in a source file that the test build target links. That build wiring still needs a look.

Both test files may still include `<fstream>` only for the old helper. That can be tidied once I check nothing else in them uses it. No new test is needed. The existing assertions comparing the reported memory against VmRSS, in both the unit and e2e tests, already exercise the helper and will catch a regression in it.